The flashing logic can only be driven through the form. It pumps window messages between blocks, reads and sets progress on the view, and decides to give up by asking whether the window has closed. That ties every region pass to a loaded form and a view. So nothing else can run an update, such as a command-line front end, and the region-pass tests must build the whole form to check retry budgets.

The engine should work against a board session that any front end can wire. It should ask its owner whether to stop, not inspect a window. The region-pass tests should exercise it that way.

Today these region-pass tests build a `Rig`, which wires a virtual board, the form and a fake view. `Prepare` pokes fields straight on `rig.form`: `ReferenceImage`, `ImageBuffer`, `Link.BlockWords`, `RegionAddress`, `Link.BufferOffset`, `WriteLength` and `VerifyLength`. The tests then call `WriteRegion` or `VerifyRegion` on the form. The budget test counts `rig.view.pumps` because the engine's `PumpMessages` calls `view_.ProcessMessages()` and treats `view_.IsClosed()` as abandonment. So the thing under test is the engine, but what the tests measure is a window's message loop.

The root of the coupling is that `UpdateEngine` holds the view and the form's state directly. I want the engine to take its link, image and an events sink. Between blocks it should ask `StopNow` instead of pumping. On a yes it sets `Stopped` and `kCommFailure`, and touches nothing further, because whoever asked may already have closed the link. Progress becomes the engine's own `ProgressValue`, reported through `BlockStarted` and `BlockDone`. The state splits into a session with `Image`, `Link` and `Engine` parts, which the form owns as `Session` and a command line can own too.

I could keep `Rig` and adapt the fake view into the new events interface. But then these tests would still need the form loaded and would still speak of pumps. A plain `Board` helper is closer to how a non-form caller wires things: a virtual board, a `Recorder` for the events, and a `BoardSession`. The recorder counts `asks` and can answer true at a chosen ask. `Prepare` then takes that helper and writes into `s.Image`, `s.Link` and `s.Engine`. The "RF" address extraction moves to a free `Sent(board, mnemonic, from)`, since it only needs the board's parsed commands.

The semantics must not move with the plumbing. Each write block asks once before its purge and once after every failed write. Failed reads are retried at once without asking. So the expected count stays blocks plus, for writes only, the failures capped at 50, where blocks is 4 on success or the failed block plus one. When the budget runs out, `FlashAddress` must sit at the region address plus 1024 per failed block, and `BufferOffset` at the image offset plus 2048 per block. `WriteRegion` also has to clear `Stopped` at its start, so one stop does not poison the next pass. The comment above the budget test changes from "message pump" to "stop question" to match.

The verify test keeps its shape. It writes the region, corrupts one byte in the last block (persistently or not), injects read failures, and flips a byte just past the region end in the image. It then checks the "RF" sequence: each block read once plus its failures, then the rereads of block 3 only. On success it checks that `FlashAddress` returns to the region start and that the first 16392 bytes of `ImageBuffer` equal `TestImage()`.

Elsewhere, the form-level tests still use `Rig` but have to reach the image through `rig.form.Session.Image`. The form probably needs its own events implementation that pumps messages and reports a close as a stop. That is worth a separate form-level test: closing mid-update leaves no calls after close, no boxes, a closed board, and no commands or purges after that pump. Here I need the ask count and the failure positions pinned exactly, since they define the retry contract independent of any window.